When `qurix-lib` is pointed at an ini file it cannot read, `List` and `Find` should each refuse with the same "cannot read" message. Today each subcommand carries its own copy of that check, and the copies have drifted: `Find` opens the file with plain `std::fopen` while `List` uses `qurix::OpenFile`. Both should decide readability the same way, and each should keep its own exit code.

`List` probes the ini path with `qurix::OpenFile` before building a `CProfile`. The profile treats a missing file as empty, and without the probe the command would print nothing instead of an error. `Find` does the same probe by hand, but through `std::fopen`. If `qurix::OpenFile` handles paths differently, for example encoding or platform quirks, the two commands could disagree about whether a given file is readable. That is probably how the copies drifted, and it is why they should share one check.

I'll pull the probe into a small helper that prints the "cannot read" message and returns a bool. Each caller then maps a false result to its own exit code: 1 for `List`, 2 for `Find`. Returning the exit code from inside the helper would force a single value on both commands, so the bool keeps their codes apart. The explanatory comment moves onto the helper and is reworded so it covers both subcommands. A test should check that `List` and `Find`, given an unreadable path, each print the message and exit with 1 and 2 respectively. Other probes of this kind may exist elsewhere, for example in `Check`, and those still need a look.